Rich-text objects keep only the RTF's plain text today, so fonts, sizes, bold and italic, colours, alignment, indents, spacing and tables are all lost when a report renders them. The RTF should be parsed once into a structured, styled document and kept with the object for rendering and export. A document that cannot be read should keep its plain text, along with the reason it failed.

Right now the loader's readRich stores the raw RTF in RichView::rtf and the text from rtfToPlainText, split into lines. Nothing structured survives the load. Any renderer that wants styled runs, paragraph formatting or table cells would have to parse the RTF again, once per page or per export target. The new reader returns a document together with an error string, so I keep the parsed document on RichView as a shared_ptr<const RtfDocument>. Because it is const and shared, copies of the view, and probably the prepared texts or layout grids that refer to it, can all point at one parse without duplicating it.

When the read reports an error, the document pointer stays null and readError records why. That way callers fall back to plain lines instead of trusting a half-read model. The lines still come from plainText of whatever was read. Tests should pin down both cases: a null document with the error set, and the lines still filled in.